Several test sources do not match the layout the project's formatter produces. Some lines run past the column limit, and some do not break where the formatter would break them. This includes table entries with many fields packed onto one line, adjacent string literals sharing a line, and long expectations. Running the formatter over these files therefore produces a large diff, which hides real changes in later reviews. The tests should be laid out exactly as the formatter wants, so that a formatting check passes cleanly. Nothing a test checks, and no test outcome, may change.

The command-line tests build their cases as braced tables: arguments, input, expected output, warning, and status and error text. These were hand-formatted. Long entries are wrapped wherever they happened to fit, and a few lines run well past what the formatter allows. Examples are the usage-line check in HelpAndVersion, the `--helpme` entry, and the Put call with the long UTF-8 byte string in CountsAsAManuscript. The same holds in the sibling test files for encoding choice, whole-file formatting and the line reader. The result is that any run of the formatter rewrites far more than the lines someone actually touched.

I want to apply the formatter's output as it stands rather than negotiate style by hand. I will not loosen its settings to match the old layout either. What it does is predictable. Once an initializer has to wrap, it gives each field its own line, as in the NamedEncodings, StandardOutputThatFails and JapaneseWhenTheUserReadsJapanese tables. Where an operand of `+` continues, it indents that operand further. It also moves the first argument of an EXPECT_EQ onto its own line when the second would overflow. A hand-tuned compromise would just drift again on the next edit.

The one place that needs care is adjacent string literals. Pairs like "csi\xC2\x9B" "2J.txt" and "\xFF\xFE" "a\0" are split on purpose. A hex escape swallows every hex digit after it, so "\x9B2J" would not be the byte 0x9B followed by "2J". The formatter keeps the literals separate and only puts each on its own line. That is fine, but I must not merge them to tidy up. The same applies to "a\n\x1A" "b" and the end-mark cases in the other files.

Some lines stay over the limit. These are the Japanese message strings, the Japanese usage line and the English message for an '-e' with no encoding name. A string literal cannot be broken without changing its text, so the formatter only moves it onto its own line after `=` or after the status field. I accept that rather than splitting the messages into concatenated pieces. Splitting them would make them harder to compare with the program's real output.

In NamesAreShownSafely the table holds an `#if !defined(_WIN32)` block. Because of it, the formatter indents that initializer by four columns instead of six. That looks odd next to the other tables, but it is what the tool settles on. Fighting it with guard comments would add noise for no gain. A lambda inside EXPECT_TRUE(std::all_of(...)) also gets reflowed so that the streamed error text follows the closing parentheses. The lambda's meaning is unchanged.

No test value changes, so the tests themselves are the check. Every case should build to the same bytes and pass exactly as before, on both the POSIX build and the Windows build, since the `#if` block is untouched. After the change, a formatting check over these files should report nothing left to rewrite. Beyond that I only need to make sure no literal pair was joined and no table entry lost or gained a field in the reshuffle.